The minor-upgrade system tests are long and repetitive. Five separate tests cover ways the client-agent stage can fail, each repeating the same setup and checks with small differences. The delta-stage failures use a parameterised suite that needs its own fixture, printer and instantiation. This makes the single rule behind the agent cases hard to see: a rollback is scheduled only when an agent archive exists. It also makes adding a case costly. I want each stage's failure cases as one compact table of expectations, with no loss of the checks that matter.

Today `MinorUpgradeTest` sets the upgrade type in `SetUp` and offers a `RunUpgrade` that always switches from `Http(1)` to `Http(2)`. The equal-URLs test bypasses it and calls `RunSwitch` itself with an upper-cased URL. The agent stage has separate tests for a package without an uninstaller, a 404 manifest, a 404 manifest with an earlier archive, a CRC mismatch and a package tar cannot unpack. Each one builds the log expectations, crontab vector and file checks by hand. The delta stage is a `TEST_P` over `DeltaFailure` with six values: manifest missing, length, CRC and MD5 mismatch, unpack failure and missing delta script.

Read together, the agent tests all say the same thing. After `kStageFailed`, either `kRollbackScheduled` follows and the crontab holds `kRollbackLine`, or `kNoBackup` follows and the crontab is empty. Which one happens depends only on whether an archive exists, whether this run took it or an earlier run did. The stage's own failure trace and the manifest and package that survive differ per case. So I'll fold them into one test with an anonymous struct array. Each row holds the agent package arguments (none published when empty), an earlier-archive flag, the failure trace, and three booleans: manifest left, package left, archived. The rollback-or-no-backup branch then comes from `archived` in one place. I'll do the same for the delta cases instead of keeping the `TEST_P` machinery. A plain loop with `SCOPED_TRACE(c.name)` keeps failures identifiable without a separate class, a `PrintTo` friend and an `INSTANTIATE_TEST_SUITE_P` call.

Looping inside one test means each case must start clean, so every iteration calls `Reset()`. That is the main reason the upgrade type can no longer be set in `SetUp`. A reset probably clears it, so `SetUpgradeType("type=1")` moves into `RunUpgrade` itself, and every run sets it. I'll give `RunUpgrade` an overload that takes the second URL, and the equal-URLs test will use it rather than duplicating the `-CAUPG` switch. I should check that `Reset` really restores crontab, log, published files and the request list between iterations. Otherwise later rows would inherit state.

Some edge cases need care. In the earlier-archive row the archive must not be replaced, so I keep the check that its contents still read "archive of an earlier run". For the garbage package, the archive exists because it is taken before extraction, and both manifest and package are gone. For the CRC mismatch, the package stays but the manifest does not, and no archive is taken. I'll add one check to every agent row: the delta manifest never appears, since the delta stage never ran. I'm dropping the per-case `RequestedPaths` checks and the extra `Extract` exit trace. They repeat what the prefix trace and file table already pin. In the delta table I'm keeping the 404, MD5, unpack and no-script rows and leaving out the length and CRC rows. The verification path is shared, and I should confirm those two mismatches are still exercised somewhere else, probably in the service-pack tests.

The shared `Strings` alias replaces spelled-out `std::vector<std::string>` throughout. The success test's four `Exists` checks become a loop that streams the file name on failure. The harness has to provide `Strings` and `Reset`, which the other test files now lean on too.

What the tests should pin down: for every agent-stage failure, the rollback line appears exactly when an archive exists, and an earlier archive survives untouched. The stage's own deletions match its row. For every delta failure, the crontab keeps only `kUninstallLine`, the agent manifest stays, and the delta's manifest and package follow their row.